The per-corner normal choice in addObject goes through a small helper, cornerNormal, that is used only there. This makes the loop harder to follow than it needs to be. I want that choice written directly in the loop. Each corner must still get its mesh normal in the output frame, or the triangle's face normal when conversion fails.

Today addObject works out a face normal for each placed triangle. It uses faceNormal over the three positions and falls back to FrameVector{0, 1, 0}. Then it calls cornerNormal for each of the three corners. That helper casts the corner's normal index to size_t and passes mesh.normals at that index to normalInOutputFrame. It returns the converted vector if there is one, and the face normal otherwise. The helper has a single caller and adds a hop for the reader. Its body is exactly "optional, or a fallback", which std::optional's value_or already says. So I will drop the helper and, in the loop, cast placed.normals[c] into a size_t local. I will assign normalInOutputFrame(...).value_or(face) to that corner.

Behaviour should not change. The cast and the indexing stay as they were. The fallback is still the per-triangle face normal. This is probably part of a wider tidy-up elsewhere, but nothing else in this file has to move with it. A test should check two things. A corner whose normal converts gets that converted vector. A corner whose normal does not convert gets the face normal, or {0, 1, 0} for a degenerate triangle.